WMA files only report their front cover. Every other embedded picture in WM/Picture goes unlisted, so the user cannot tell what a file actually carries. The non-standard item list for WMA tags is also never filled. The WMA reader should list every embedded picture with its type, MIME type and size, the same way the APE and MP4 readers now do. It should still pick the first front cover as the displayed cover and tie that cover to its entry in the picture list.

In AnalyzeWMA, the loop over WMAGetPictureCountW looks only for kFrontCover. On the first match it fills the image type and size slots, stores the index in Info.Cover.PictureType, sets Found, and breaks. Pictures after that, and pictures of any other type, leave no trace. The other readers are moving to a shared picture list built with AddPicture: APE records each "Cover Art" item, and MP4 records each "covr" entry with type -1. WMA needs the same treatment. I'll call AddPicture for every picture with the "WM/Picture" key, the picture's type, MIME type and size. Then I'll take the cover from the first front-cover entry by skipping when the type differs or Info.Cover.Found is already set. That replaces the break, so the loop still visits every picture. CoverFileFromMime returns a bool. Following the MP4 code, I set Info.Cover.Item to the AddPicture index only when it succeeds. PictureType and Found are still set either way, as they are today, so extraction by index keeps working. ReadWMATags should also call SetNsTaglist after SetTagFieldsFromSlots, as ReadMP4Tags now does.

A test should use a WMA with several pictures where the front cover is not first. It should check that every picture appears in Info.Pictures in order, that Cover.Item and PictureType point at the first front cover, and that a second front cover doesn't replace it. A file with no pictures should give an empty list and no cover.